The game's country list holds raw pointers, so it does not own the countries it contains and their cleanup relies on manual deletion elsewhere. The list should own its countries, and the country code that looks them up must keep compiling and behaving the same.

This file reaches the game's countries through a small helper, Countries(), which returns a pointer to g_Game->countries typed as a std::vector<cCountry*>. CountryWithId and AllianceHasMembers depend on that type. The field in the game is moving to an owning container, tOwningVector<cCountry>. Because the exact type is spelled out in three places, every one of them has to follow. I could hide the type behind auto, but the helper's return type is still declared explicitly. Naming the owning type keeps it clear that this code only borrows the countries and never takes ownership of them.

The logic itself stays put. CountryWithId still rejects a null game, an id below 1, or an id past size(), and it indexes at id - 1. AllianceHasMembers still returns false for bloc 0 and walks the countries until one shares its bloc. I am assuming that tOwningVector's indexing and iteration yield cCountry* the same way the old vector did, and that needs checking in its header. Any other code that names the old vector type probably needs the same update. A test should confirm that id-based lookup still works at both bounds and that alliance membership is still found.